When a saved window placement puts a window in the gap of a two-monitor layout, where its centre is on no monitor and no part of its top edge lies on one either, restoring it reopens the window exactly there, off every screen and out of reach. Such a window should instead come back onto the nearest monitor, here pulled up onto the left one, so the user can always see and grab it after a restart.

Right now the placement test for the CONFIG.3200x1080 layout checks every saved row the same way. It writes the text, applies it to a fresh MainForm, and expects the geometry to come back unchanged. That includes the row at 0,1100,300,200, whose centre is below Left and left of Right. Its text carries no monitor prefix, and it reopens exactly where it was, below every screen. The row is really recording a bug as if it were correct. The placement logic probably has to check whether any stretch of the window's top edge lands on a monitor. If none does, it should move the window onto the nearest monitor by the smallest shift. For this row that gives 0,880,300,200, which leaves the bottom at 1080, flush with Left's bottom edge, with x and size unchanged.

In the test I add a third field to each row, Reopened. An empty rectangle means "back where it was", and the comparison uses Reopened when it is non-null. The other three rows keep their round-trip expectation. The saved text for the stray row stays "0,1100,300,200", because only the restore adjusts it. The restore code itself still needs a look to see where the clamping belongs. It also needs to handle a window wider or taller than the target monitor, and to leave alone a window whose top edge touches a monitor even when its centre does not.